The initial-program array literal in the engine test helper is laid out in a way that doesn't match how the project's formatter wants it. Please make the file clean under the formatter so format checks pass and diffs stay quiet. The values must not change.

InitProgram returns a std::array<uint8_t, 37> of default voice-parameter values. It is written as a braced list broken across two lines at an arbitrary point. The first line is long and the second is short, and the alignment doesn't follow any column scheme. That looks like a hand-wrap rather than formatter output, so an automated format check would probably rewrite it and flag the file.

I'll lay the list out the way the formatter does for long brace lists: column-aligned cells, with each value padded to the width of the widest value in its column, wrapped within the line limit. That should give two rows, 19 values and then 18. The contents and their order must stay exactly the same, since tests compare engine state against these defaults. So I'll recount the list to make sure there are still 37 entries in the same sequence. No logic changes, and no other code needs to follow. Existing tests just need to keep passing.